Kestrove's handling of managed accounts breaks in several ways. A password change that was cut off is only noticed by some commands, and not always before other work begins. When the password policy or Windows LAPS refuses the new password, users get a raw system error. A rotation can run right after start-up while the automatic logon may still be reading the password. Removing an account that is already gone fails. We want every command to finish or undo an interrupted change first, to explain refusals in plain words, and to report whether a failed change was put back or left for the next run.

Today `SetManaged` looks the account up, returns early if the lookup failed, and only then checks whether Kestrove may manage the account. It reads the current logon secret, writes the settings with that password, makes a new password of fixed length, calls `ChangeManagedPassword` to get a `CProblems` back, and finally runs `ApplySettings`. A cut-off change is settled by `RunApply` only after `DescribeRead`, and only when `bPasswordPending` is set. `RunRotate` settles it too, but lets `PROBLEM_CHANGE_NOT_SETTLED` through and carries on. `set` never settles one. So a half-finished change can sit under a new one, and an unreadable settings key is described before the settle gets a chance to run.

I want one `Settled` helper that `set`, `apply` and `rotate` each call straight after `ReadSettingsKey` and before anything else. It calls `SettleManagedChange` and reports the outcome as an event through `ReportPasswordChange`. It prints a line when the change was done or put back, prints the refusal text when the account is one Kestrove may not manage, and otherwise states the problems and whether the change was put back or left pending. In `set` it reads into a separate `stored` object, so the user's new settings stay untouched. The change itself now returns a `ChangeResult` with an outcome (none, done, put back, pending, refused) in place of a bare problem list. The event-log side gains a fourth insert for "put back / left pending". In `set`, the change also applies the logon key itself, so I drop the trailing `ApplySettings`. Instead I call `ReportApplied`, print the success lines, and run `CredentialsTaken` only as an advisory when automatic logon is enabled.

Refusal moves ahead of the lookup-result check in `set`, and `rotate` now looks the account up again as well. Someone may have edited the settings to name an administrator or built-in account, and a refused account must produce the same message and event whichever command meets it. A shared `Refused` helper does that. For policy refusals I map `NERR_PasswordTooShort`, the history, minimum-age, too-long and complexity codes, `ERROR_PASSWORD_RESTRICTION` and `ERROR_POLICY_CONTROLLED_ACCOUNT` to sentences. The last one I define myself if the SDK lacks it. The mapping applies only to `PROBLEM_ACCOUNT_NOT_CHANGED` and `PROBLEM_ACCOUNT_NOT_CREATED`, so other problems keep the system text. The password length should come from the machine's minimum length policy, capped at 256, and never fall below the built-in length.

In `rotate`, a young password was skipped only when `CheckCredentials` succeeded. That meant a disabled, locked-out or expired account got a new password every run. I skip unless Windows specifically answers `ERROR_LOGON_FAILURE`, which is the hand-changed case. Before changing anything, rotate waits until Windows has been up ten minutes, using `pfnGetTickCount64` and `pfnSleep` from `g_registryApi` so tests can fake both. A bad `olderthan` value gets its own message rather than the generic whole-number prompt.

In `remove`, an account that no longer exists reads as not made by Kestrove, so `--delete-account` fails. I treat `NERR_UserNotFound` as already gone: no delete attempt, and a distinct closing message. The secret-not-restored and not-settled messages need rewording, and I need a message for a change record that cannot be read.

Tests should pin down the following. Settling runs before read problems are described in `apply` and `rotate`. Each outcome of `Settled` gives its message, event and return value. Each policy code produces its plain sentence, and the exit code is chosen by access-denied. Rotation sleeps exactly the remaining uptime when it is under ten minutes and does not sleep otherwise. A young password on a disabled account is not rotated. `remove` succeeds for a vanished account. The password-length clamp holds at both ends.